The dialog checks do not test how a scroll bar control handles the keyboard. The Video Controls dialog depends on this: each arrow, page, Home or End key pressed on its scroll bar should send the dialog exactly one WM_HSCROLL message. That message carries the right scroll code and the bar's window handle, so the dialog can find the control by its ID. The scroll position must stay unchanged until the dialog sets it. SendDlgItemMessageW is also untested, though the driver sends messages through it. Each check should also record which API calls it exercises, so coverage can be tallied.

The dialog checks already exercise radio groups, integer text, combo selection and scroll ranges. WhileRunning checks EnableWindow and the DWLP_USER slot before the procedure ends the dialog. Nothing covers the case the Video Controls dialog relies on. The user puts the keyboard on the horizontal bar, the bar reports the keystroke to its parent as WM_HSCROLL, and the parent identifies the control by the window handle in lParam. If the emulation of the scroll bar's keyboard handling drops the message, sends it twice, uses the wrong code or moves the thumb itself, the dialog misbehaves. No current check would notice.

Inside WhileRunning, while the dialog is live, I reset the bar on IDC_SCROLL to a range of 0 to 100 at position 40. For each of VK_RIGHT, VK_LEFT, VK_NEXT, VK_PRIOR, VK_HOME and VK_END, I send WM_KEYDOWN straight to the bar with SendMessageW. The expected codes are SB_LINERIGHT, SB_LINELEFT, SB_PAGERIGHT, SB_PAGELEFT, SB_LEFT and SB_RIGHT. VK_PRIOR, VK_NEXT, VK_END and VK_HOME are not defined in the shim header yet, so they need to go there beside VK_LEFT. Sending the key directly, rather than setting focus and synthesising input, tests the control's own handling without depending on focus or message-queue plumbing.

To observe the notifications, ChecksProc gets a WM_HSCROLL case that stores wParam and lParam into a small fixed array in g_seen and counts calls. The count grows even past the array's four slots, so a storm of duplicates still shows up as a wrong count without writing out of bounds. Each key's check requires exactly one notification, LOWORD of wParam equal to the expected code, and lParam equal to the bar's handle. The detail string reports the count and the code seen, or -1 when nothing arrived, so the first slot is never read as meaningful when empty. The case returns TRUE like the WM_COMMAND handling above it.

After all six keys, the position must still be 40. A standard scroll bar leaves the thumb where it is until the owner calls SetScrollPos, and an emulation that moves it on its own would double-step the Video Controls slider. I also check that GetWindowLongW with GWL_ID on the handle from the first recorded notification gives IDC_SCROLL. That matches how the dialog finds the control, by the ID of the window in lParam, and not merely by comparing handles.

Separately, the driver reaches the combo through SendDlgItemMessageW, so ComboSelection gains two checks. After CB_SETCURSEL to 1, sending CB_GETCURSEL by IDC_COMBO through the dialog must return 1. For an ID with no control, 0x7FFF, the expected answer is 0.

Finally, the harness can tally API coverage, so I add Covers calls naming the APIs each check exercises. These include CheckRadioButton, GetDlgItem, SetDlgItemInt, the Set and Get scroll calls, EnableWindow, the window-long accessors, LoadStringW, DialogBoxParamW with EndDialog, and IsWindow. They go right before the checks that use them, including inside the table loops. That placement is harmless, since the calls only record names, and it keeps the attribution next to the call. The checks' own logic stays as it is.